The Card Set menu is getting a round where the partners choose cards together and a way to go back to the whole deck. The game can't yet tell the window when going back makes sense. "Forget Our Choices" must be greyed out unless choices stand, and usable when they do. Otherwise players could trigger something meaningless or be unable to undo their choices.

QtElements is the Qt side of the Elements interface. It holds references to the menu actions the game switches on and off. Today those are choosePlayer and passCard, each with a setter that only calls setEnabled. The game decides when a choice stands, so it needs a third setter of the same kind. I'll add a QAction reference for "Forget Our Choices", take it in the constructor and add setForgetChoicesAvailable. I'm putting the parameter right after passCard so the action parameters stay together. The header declares the override and the member, and MainWindow passes *m_menu.forgetChoices where it builds m_elements. The menu builder has to create that action and start it disabled, so the window shows it greyed until the game says otherwise.

The test fake and the interface probably need a matching forgetChoicesAvailable readback, and the fake Elements a field for it. The test should check that the pass-card and forget flags can be set independently of each other. It should also check that each one reads back exactly as written across a sequence of changes, in both the fake and the real window.